The HUD settings file quietly drops bad numbers. If Radar Map X is "70000", which its type cannot hold, or Radar Map Y is "abc", the value falls back to 0 and nothing in the error dialog says why. Only the missing Compass Y gets reported. Every such faulty value should be named in the dialog along with the value it was read as, so users can fix their files.

Today, loading a HUD settings file whose Radar Map X is "70000" and Radar Map Y is "abc" shows the "HUD Settings File Errors" dialog with one line, the missing Compass Y field. Both radar values end up 0 and the test comments call this silent. The loader probably catches range and parse failures somewhere and falls back without recording a line. Other loaders are moving to a bounded read that names the field, such as the map's entrance count and the arc degrees, so the HUD loader should report through the same path rather than keep a private silent fallback.

I will make the test expect the two new lines in file order, before the missing-field line. They read "Number out of range "70000" for Radar Map X in record "HUD Settings"; read as 0." and "Not a number "abc" for Radar Map Y in record "HUD Settings"; read as 0.". The test still checks that both values stay 0, that Compass X is 30, that the load returns false, and that exactly one dialog appears. A missing file should still show nothing. Whether the shared reader formats these lines this way still needs a look.